The plot's right-click menu can export the samples of the whole recording, the view or A–B only as CSV or WAV. The command line can already write a sigrok session (export --sr), but the window cannot. Users who want to open a recording in sigrok/PulseView must drop to the CLI. The window should offer the same sigrok export, and it should produce the same file the command line writes.

The window test that pins each plot-menu export to its command line currently pairs the CsvMenu and WavMenu actions with "export --csv" and "export --wav" lines. It saves both outputs and compares them. It derives the file extension from the last three characters of the command, which works only because "csv", "wav" and "png" all have three letters. Now that the form grows an SrMenu beside CsvMenu and WavMenu, with the same whole/view/A–B stretches, the test has to cover it too.

I add rows for sr[0] against "export --sr" and for sr[2] against "export" with the A–B range and "--sr". A two-letter output breaks the fixed substr, so I take everything after the last '-' instead. That still gives csv, wav and png for the other rows, because each command ends with its output option. The view row for SR probably adds little over the CSV and WAV view rows, since the range handling is shared. The test should pin down that the window's .sr output matches the CLI's file for the whole recording and for A–B.